When the marker list, the track list or a recorded track point cannot be written to disk, the failure is currently just a false return. Worse, recording a fix stops at the first point the track file refuses, so the point is lost. Nobody is told what failed or why, and nothing tries again.

What is wanted is this. Data that could not be written should stay in memory and be written later, when writing works again. Recording should carry on. The viewer should be able to say which file failed and for what cause, so the operator can act before data is lost.

Today saveMarkers and saveTracks call writeFileSafely. On failure they simply return false, and the cause of the failure is thrown away. recordFix returns false as soon as AppendTrackPoint refuses a point, so the point count and stop time are never updated and the point is gone. Nothing keeps the text around for a second try, and nothing reports the failure to the viewer.

My plan is to keep a WriteCause per list, markersCause_ and tracksCause_, and fill them from writeFileSafely's cause output. Each write then reports its outcome through a writeOutcome callback keyed by file name, and the viewer's RecordNotices can show it. I prefer a callback over having NavObjects know about the notice class. It keeps the navigation object free of UI, and a null callback stays silent. The lists themselves never need a backlog, because they are rewritten whole from the in-memory tables. Remembering that the last write failed is enough. Track points are different because they are appended, so I keep them in a WriteBacklog, which holds the bytes in order per file.

retryWrites replays the backlog and re-saves any list whose cause is set. A periodic timer in the controller calls it. allWritten tells callers whether anything is still waiting. The mark properties dialog can also ask the operator to retry right away, using markersCause.

There are some edge cases. deleteTrack must drop any kept points for its file, otherwise a later retry recreates a deleted track. It should only remove a file that no other track lists and that is a regular file. With no folder set, retryWrites has nothing to write and reports that nothing waits. Tests should check three things: a failing marker save keeps the cause and a later retry clears it; refused points are kept in order and the point count still grows; and deleting a track forgets its kept points.